The upload test that checks the first upload measurement is a buffer reading rather than progress is flaky on slow runs. This shows up most under a thread-sanitized build on a busy machine, where it times out before the megabytes of body pass through. The test should stop failing spuriously on slow hosts while checking exactly the same behaviour.

The test starts an asynchronous upload against a held server that reads nothing. The body sits in the socket buffers, and status ticks are pumped until the upload delegate reports `shrunkBy > 0`. Then the server is released and the test waits for the request to end. The pump and `waitForEnd` both run with their default timeouts. The `HeldServer` handler waits only 10 seconds on `released` before giving up on `afterRelease`. Pushing megabytes through a thread-sanitized build on a loaded machine can exceed these bounds, so the test fails for timing reasons and not because of a real bug.

I'll make the bounds generous. The measurement pump and `waitForEnd` each get 30 seconds. The server's wait for release grows to 60 seconds, so it comfortably outlasts the client-side waits and is never the part that gives up first. I'll add a comment explaining why the bounds are large. I'm not shrinking the payload, because the body has to overflow the socket buffers for the measurement to mean anything. The assertions stay the same: one finished request, and a shrink smaller than the total length. Only the time allowed changes.